The browser tests each repeat the same setup: several test files carry their own copy of a helper that writes a user preset file, and two fixtures each rebuild the same temporary home, browser instance and accessors. The copies have already drifted apart, one of them not even escaping the preset name. I want this setup shared so that new browser tests start from a single, consistent base.

Today BrowserFlowsTest and BrowserTest both derive from ::testing::Test, hold a TemporaryHome and an optional BrowserInstance, seed presets in SetUp, open the instance, and define identical browser(), processor() and current() accessors. Each file also builds the preset JSON by hand. The flows version escapes the name with juce::JSON::toString and adds a cutoff param. The BrowserTest version concatenates the raw name with no escaping. The pictures test adds tags, a description and more params. I plan a shared writer that takes a file name, a name, a category and an optional string of extra members, which it appends after a comma only if that string is non-empty. The name goes through JSON::toString every time, so that the escaping is the same everywhere.

For the fixture, I put the instance setup in a shared OpenBrowser base's SetUp. Each derived fixture writes its presets in its constructor. gtest constructs the fixture before SetUp runs, so the files exist before the instance starts and scans the folder. The presets folder is probably still reached through the temporary home, so it should already be pointing at the temporary home during construction, and that needs a look. In this file I keep writeUserPreset as a thin wrapper with a Pad default and a cutoff of 640. The existing tests should then pass unchanged.